This header is meant to be the library's public interface, but when the library is built as a shared library, consumers probably cannot link against it. On Windows nothing is exported from a DLL unless marked, and builds that hide symbols by default hide these functions too. Every public function here, from the tag packing helpers through the stream wrappers, head readers, cover lists and all patch entry points, should be reachable from a shared build. Static builds and C++ callers must keep working exactly as they do today.

Today every function in this header but the static inline sspatch_covers_isHaveNextCover is a plain prototype inside the extern "C" block: mirv_packUIntWithTag and its size and unpack partners, the clip and memory stream initialisers, compressed_stream_as_uncompressed and its close, mirv_deccompress_mem, getCompressedDiffInfo and the other head readers, the two cover list openers, patch, patch_stream, patch_decompress with their cached forms, the single stream family, TDiffToSingleStream_init, the sspatch_covers_* helpers and the two window patch calls. Nothing marks any of them for export, so their visibility is whatever the toolchain defaults to.

That default is probably fine for a static archive or a Unix shared object built with default visibility. It is not fine for a Windows DLL, where an unmarked function is not exported and a consumer needs a dllimport declaration to link cleanly. It is also not fine for a build that uses hidden visibility to keep internal helpers private. The public surface has to be marked explicitly, and from one place.

I will put a single export macro, VEKKO_API, in front of each public prototype. A module definition file or a linker version script would also work, but either has to be kept in sync with this header by hand and only covers one toolchain. A macro on the declaration cannot drift from the declaration, expands to dllexport while the library is built, to dllimport for consumers of the DLL, to a default-visibility attribute on GCC and Clang, and to nothing for static builds. Its definition is not in this header, so I still need to check that it exists in a header included before these prototypes, and that the build defines the right symbols for building versus consuming and for static versus shared. Without that, every prototype here fails to compile.

Some declarations need care. sspatch_covers_isHaveNextCover is static inline and is compiled into each caller, so it gets no marking. The #define constants and the struct and enum types have no symbols and stay as they are. The underscore-prefixed _patch_single_stream_mt and _patch_single_compressed_diff_mt are still public prototypes that existing callers use, so they get marked like the rest. The extern "C" wrapper stays, so C++ callers keep unmangled names. Only the prefix and the continuation indentation of the wrapped parameter lists change. Signatures, comments and the stack size constants mirv_kPatchStreamMemSize and mirv_kPatchDecompressMemSize stay as they are.

Other things need a look. The definitions in the source files may have to carry the same macro, or at least see this declaration first, so MSVC does not object to a mismatched linkage. Other public headers probably need the same treatment for a consistent interface. The build scripts need to pass the export define only when building the library itself, and static packaging must make sure the macro expands to nothing, so consumers do not get dllimport against a static library.

A test should build the library shared and link a small program that calls at least one function from each group, including patch_window_diff_with_info and the covers helpers. It should check the exported symbol table lists every prototype marked here and not the inline helper. A static build of the same program should still link with no import stubs involved.